The markup relayout class has grown too large. Alongside tracking lines, units and the element stack, it also decides what each tag must become: joined onto one line, rewritten with its attributes as name="value", renamed by prefix, or given the namespace declarations of an enclosing track. That tag-rewriting logic, its state and its scratch buffers are woven into the layout code, so they are hard to follow and cannot be tested alone. I want that concern pulled out into its own self-contained piece. Relayout output must stay byte-for-byte the same.

Today MarkupRelayout owns a PrefixRenames list, which its constructor sorts, and the declarations_for_children_ vector with its children_depth_. It also keeps four scratch strings (tag_, renamed_, keyed_, children_tag_) that back the string_views it returns. NeedsTagWork is the fast gate. A tag needs work if it has a line feed, if any renames or declarations for children are pending, or, for anything but an end tag, if it is a point or bounds tag that fails LooksKeyed or its text contains a ':'. Tag() returns the token text unchanged when the gate says no, and otherwise calls TagInGeneral. TakeRootNamespace, HoldsOnlyDeclarations and WithDeclarationsForChildren also live here. The free helpers OnOneLine, TagName, ReadAttributes, IsKeyed and Keyed sit in the implementation file's anonymous namespace.

None of this depends on the line and unit machinery. It only uses the renames, the declarations and its own buffers. LeavesLinesAsTheyStand makes the point: it is just "no renames and no declarations for children", a question about tag forms rather than layout. So I will move all of it into one stateful object that MarkupRelayout holds as forms_. That object is built from the PrefixRenames, does its own sorting, and exposes NeedsWork, the general rewrite, and LeavesTagsAsTheyStand. The constructor shrinks to handing the renames over. I considered a set of free functions instead, but the renames, the declarations and the buffers behind the returned views have to persist from one token to the next, so a plain function module would just push that state back into the relayout class. A nested struct inside MarkupRelayout would not let the logic be tested on its own.

Performance is the main risk. NeedsWork runs on every start and end tag in the fast paths of the token switch, and it and LooksKeyed were always_inline. They have to stay inline and header-visible in the new class, or the common copy-through path gets a call it did not have. The agreement between the quick LooksKeyed check and the exact reading also has to survive the move. Any tag the quick check passes must come out the same from the general path, because the quick check only sends doubtful tags on to it. The rule that end tags skip the key and colon checks must carry over exactly.

The lifetime contract matters too. The rewritten tag is "valid until the next call", and the buffers now live in forms_, so callers must not hold a view across two calls. I need to check each call site in the relayout for that. Declarations for children are scoped by depth. The new object has no stack of its own, so the relayout will probably have to pass the current depth in when it asks for a child's form or when a track or extensions element closes. TakeNamespaces stays in the relayout, but it will now call into forms_ for the root namespace and for recording declarations. That wiring needs a careful look, and so does any remaining use of the removed members elsewhere in the implementation.

The helpers move with the logic, and the relayout implementation loses its includes that only they needed. The new header is included in their place.

For tests, existing whole-file relayout outputs should not change at all. The extracted piece now deserves its own tests. A multi-line tag should be joined with blanks. A point or bounds tag using single quotes, or blanks around '=', should be rewritten as name="value" with '"' escaped as &quot;. Prefixed names should be renamed. A child of a track that declared namespaces should gain those declarations, and a deeper descendant should not. LeavesTagsAsTheyStand should be true only when there are no renames and no pending declarations.